When zppa is installed, running it fails to load the payment library unless ZPPA_LIBRARY is set or --lib is passed. By default it only looks for libZPPA_PLANET_10.so in zppa's own directory. That works in the build tree but not in an installation, where the binary and the library live in different directories. zppa should find the library of the installation it belongs to, while still preferring a library beside it, and the installation should remain relocatable. The help text should describe the new default. The tool should also take the library's function signatures from the library's public header rather than keeping its own copy, which can drift.

Today `DefaultLibrary` returns $ZPPA_LIBRARY when it is set and non-empty. Otherwise it returns `zp::ApplicationDirectory()` with "libZPPA_PLANET_10.so" appended. In the build tree the executable and the shared object sit next to each other, so this works. After installation the executable is in the bin directory and the library is in the lib directory, so the default path names a file that does not exist. `Library`'s constructor then throws "cannot load …". Users are left to set the environment variable or pass --lib by hand every time.

I want a fallback chain. The environment variable still comes first. Next comes the library beside zppa, which keeps build-tree runs using the freshly built library rather than an older installed one. Last comes the library in the installation's lib directory. I will derive that last location from the executable's own directory plus a relative bindir-to-libdir path that the build system supplies as a string literal, concatenated at compile time. I considered hard-coding the absolute install prefix, but that would break when the install tree is moved. I also considered loading by bare soname and letting the dynamic loader search, but that depends on LD_LIBRARY_PATH or rpath settings and can pick up an unrelated copy. A path relative to the binary avoids both problems. Checking existence needs a file test, so I will pull in `platform/files.h` and use `zp::platform::FileExists`.

If neither candidate exists, I will return the path beside zppa rather than the installed one. The failure message then names the location a developer expects, as it does today. An empty ZPPA_LIBRARY keeps counting as unset. Since `ApplicationDirectory()` is already concatenated directly with the file name, it probably ends in a separator. The relative libdir fragment therefore has to start without one, and I join it to the file name with "/". The build definition must produce something like "../lib" for this target, and it must be a quoted literal or the concatenation will not compile. That needs a look in the build files, along with the include path for the public header.

Separately, the tool declares its own `BSTR` as `char16_t*` and its own export and allocator function-pointer types. These mirror what the library exports, but nothing ties them to it. I will include `<zppa/zppa.h>` and use its `zppa_bstr`, `zppa_operation_fn`, `zppa_alloc_string_fn`, `zppa_string_length_fn` and `zppa_free_string_fn` in the member declarations and the casts. If the library's signatures ever change, zppa will then fail to compile instead of calling through a mismatched pointer. I will keep a local `BSTR` alias so the body of `Call` reads the same. I still have to confirm that the header's types match what `Call` passes: a `char16_t` buffer and a `uint32_t` length for allocation, and a 16-bit status.

The usage text for --lib has to say that the installed library is the final fallback. Nothing else in option parsing changes. The lookup happens only when no explicit path is given.

A test should pin down the order. ZPPA_LIBRARY wins when non-empty. A library beside the executable is chosen over an installed one. With no library beside it but one in the relative lib directory, the installed one is used. With neither present, the returned path is the one beside the executable, so the load error names it. Running an installed zppa from a relocated prefix with no environment variable set should succeed in calling an operation.